When a saved setup is applied step by step, each command goes straight to the link. The status record is not brought up to date after each acknowledged command, as it is for other setup writes. Callers also cannot tell which step is starting, so they cannot report progress or act per step. Applying should keep the record current command by command and let the caller know as each step begins.

Today `SetupApply::Run` loops over the steps and sends every command with `link.Send(command.code, command.data)`. It stops at the first failure and sets `outcome.unconfirmed` from `Unconfirmed(link)`. Plain `Send` bypasses the single-write path used elsewhere for setup writes. So whatever that path does after an acknowledged command, such as following up with the status record, is skipped here. I'll route each command through `SetupWriter::Write(link, {command})` one at a time. I'll treat `done == 0` as the failure, which keeps the per-command granularity, the early return and the unconfirmed check as they are. I'll still need to look at how `SetupWriter::Write` reports a refusal against a plain link failure, in case `Unconfirmed` misreads one.

The step notification is an optional `std::function<void(const Step&)>` that is called before a step's commands. It defaults to empty in the header, so existing callers build unchanged, and it is guarded with an `if` so an empty one is never invoked. The header also needs `<functional>`.

Tests should pin down three things. The callback runs once per step, in order, before that step's commands. A failing command stops the run with the expected `commandsDone`. `unconfirmed` is set only when the request went out and got no answer.